When floating objects are discarded, the main window can still hold a pointer to one of them as the object under the mouse. The comment tooltip may then reach for an object that no longer exists. Discarding must leave nothing in the window pointing at a discarded object.

Today discardFloatingObjects walks document->selection and clears document->currentObject when it matches one of the objects being dropped. It then clears the skip-redraw flags and may redraw. The main window keeps its own hoveredObject, which the comment tip probably reads on hover. Nothing resets it here, so after a discard it can point at an object that goes away. I am fixing it in the same loop that already clears currentObject. That keeps every back-reference cleanup for a discarded object in one place, rather than making the tooltip code check whether its object is still alive. The mainWindow global may be null, for example in headless use or tests, so I guard on it. I also need the qtmainfrm header here.

Other paths that delete objects, such as delete modes, probably have the same gap and need a look. A test should hover over a floating object, discard the floating objects, and check that hoveredObject is null. A second case should check that an unrelated hovered object is left as it was.